The monitor provider exposes more than the host needs. The translation from cache result codes to the three host values (ok, timed out, failed) is reachable as a free function through its own header. The provider also offers `cacheCreated()` and `monitorFound()` queries that only tests use. Tests lean on these internals instead of on `executeQuery`, which is what the host actually calls. I want the provider's surface cut down to what the host uses. The guarantee that every cache code reaches the host as exactly one of its three values must stay pinned, now through the real query path.

Today the test file includes `provider_monitor/provider_result.h` and has a standalone `ProviderResult` test that calls `toProviderResult` directly. It checks that `SUCCESS` maps to `HOST_OK`, that the three timeout codes (`QUERY_TIMED_OUT`, `CACHE_BUILD_TIMED_OUT`, `CACHE_LOCK_TIMED_OUT`) map to `HOST_TIMED_OUT`, and that a spread of other codes, including `INT32_MIN` and `INT32_MAX`, maps to `HOST_FAILED`. Separately, the configuration test asserts `provider.cacheCreated()` and `provider.monitorFound()` are false right after initialization. The query-failure test then checks only two codes through `executeQuery`: `QUERY_TIMED_OUT` and `CACHE_INVALID`.

The problem is that these tests fix the shape of the implementation rather than the host-facing contract. As long as the mapping helper and the two state accessors are exercised, they cannot be folded into the provider or removed. I plan to make the mapping an implementation detail and drop the accessors. Other files therefore probably change too: the provider header loses `cacheCreated`/`monitorFound`, and the result header stops being a public include or goes away. I still need to check every other user of those names before removing them.

Rather than keep a direct unit test behind some test-only hook, I move the mapping coverage into `ProviderQuery.FailedCreationStepsAnswerTheirHostValuesAndAreRetried`. At that point the cache has been constructed and `SeamProvider` lets me set `log.queryResult`. A small local lambda sets the code and returns what `executeQuery(nullptr, nullptr, 0, 1)` answers. I loop it over the three timeout codes expecting `HOST_TIMED_OUT`, then over `CACHE_INVALID`, -43, -51, -1, 1, 2, `INT32_MIN` and `INT32_MAX` expecting `HOST_FAILED`. `CACHE_INVALID` needs a cast to int inside the braced list so the initializer list deduces a single type. The set keeps the extremes and both signs, since a naive sign-based mapping is the likely mistake. The `SUCCESS` to `HOST_OK` case is presumably already covered by the successful query tests, which I should confirm.

The pre-existing assertion that the log contains "FS_MonitorProvider::executeQuery - exit -40" stays after the loop. I need to make sure the extra queries do not disturb it, or the construction and destruction counts checked just before. Those counts are asserted before the loop, so any retries the loop causes do not affect them. Dropping the initial-state accessor checks loses a little coverage. The later query tests, which count constructions, already show whether the cache was built lazily.